The minimum libcurl version check sits inside the loader, where the only way to exercise it is to load a real libcurl. We want the version rule exposed on its own so tests can confirm that 7.85.0 and newer are accepted and anything older is refused, with no library loaded.

At present, open_and_initialise() calls version_info(CURLVERSION_NOW) and refuses any result that is null or whose version_num is below kOldestVersion. It then closes the handle with an error saying the version is older than 7.85.0. The comparison is inline in a function that needs a libcurl it can dlopen, so a test can only see how it handles whatever library the machine happens to have. I'll move the comparison into a free function, is_supported_curl_version(unsigned), defined outside the anonymous namespace and declared in the header. Its comment gives the 0xXXYYZZ encoding and names 7.85.0 as the release that added CURLOPT_PROTOCOLS_STR.

The loader keeps its null check and its error text, and it calls the new function so the two can't drift apart. Keeping kOldestVersion private and exposing only the predicate holds the boundary in one place. A test should pin the edges: 7.85.0 itself is accepted, 7.84.x is refused, and a much newer encoded value such as an 8.x release is accepted.